The ParameterEnum test "WritesItsListOnceAndTheSelectionAtItsInstance" does not prove what its name claims. It checks that there is one "Mode" entry, but not that the "values" list inside it is written only once. The test should catch a duplicated list.

Today the test counts "Mode" in the document and reads the entry back. It then checks that getArraySize("values") is 3 and that item 1 has display "Square" and value "square". None of that fails if the entry holds the "values" array twice. A size lookup probably reports only the first occurrence, so a repeated write would still read as three items. I will also check entry->count("values") and require it to be 1. I pair that with the array size so that a failure prints both numbers together. I also put item 1's display and value into one tuple comparison, so a mismatch shows both strings at once.

I am keeping the read-back part, into a parameter that knows nothing of the list, as it is. The test file's name and the other tests' details do not matter for this one assertion.